The batch editor wraps long lines at any character, so a command like "shoulder=20" can split across two lines and becomes hard to read. Lines should wrap between words, as a text editor normally does. Pasting or loading text with one enormous word must still stay responsive, though, because Qt's word-boundary layout takes many seconds on such a line.

Right now the constructor sets WrapAnywhere unconditionally. Its comment explains why: finding a word's end makes a 200 KB word take Qt's layout about 20 s, while wrapping anywhere takes about 70 ms. That speed matters only when such a line is present, so I want word wrapping by default and WrapAnywhere only while the document has a very long block. I'll listen to QTextDocument::contentsChange, which gives the position and the added length, and decide in a private chooseWrapping helper. That helper also needs a declaration in the header. For the fallback, "at word boundary or anywhere" is the right mode, so a merely long word still breaks somewhere. I no longer set a mode in the constructor, so the widget probably starts on Qt's default, which is word wrapping.

When word-wrapping, only the edited region can have produced a huge block, so I scan from findBlock(position) to position + added. When already in anywhere mode, a deletion may have removed the long line anywhere in the document, so I rescan the whole document. That costs little compared with layout. The threshold is 4096 characters of block length. I should check that the signal fires before the expensive layout pass on a large paste. Tests should cover: a pasted line over the limit switches to anywhere, deleting it switches back, and ordinary text keeps words intact.